Several of the flow-calculation sources and their tests are wrapped at a narrower line width than the project's formatter now produces. Long calls such as DiffPressureFromFlow, UncertaintyOverDpRange and ScaledDiffPressureFromFlow break early, and some include blocks are out of order. As a result, running the formatter on any of these files creates large, meaningless edits that hide real changes in review. The goal is to bring these files into line with the formatter's current output, with no change at all in what the code computes, so that later changes show only their real content.

Right now ComputeOperatingGeometry wraps its long calls at a narrow column. The pipe expansion factor is split over two lines, and the calls to CallRequiredStraightLengths, DiffPressureFromFlow, UncertaintyOverDpRange and ScaledDiffPressureFromFlow each run over two to four continuation lines. The sibling sequence files and the sizing tests do the same. Two of the sources also list primary_device_sequence_detail.h before permanent_loss.h, which breaks the alphabetical order of the flow headers around it. None of this is wrong in behaviour. It only disagrees with what the formatter now emits, probably because its column limit has been widened, so any edit that touches these files drags in unrelated rewrapping.

I want to fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool's choices, and the next run would undo them. That is also why I treat the include order as part of the same pass. It is the formatter's include sorting, not something I decide. In CheckResultsFinite the formatter lays the results array out one element per line instead of packing it, which looks odd next to the packed argument lists. Still, I accept its output rather than fighting it file by file, so that one formatter run leaves the tree clean.

The thing I must check carefully is that only whitespace and line breaks move. Argument order matters a great deal in these calls. UncertaintyOverDpRange takes MaxDpPa, DpAtNormalFlow and then the expression MaxDpPa * flowRatio * flowRatio. Those doubles have the same type, so swapping them would compile silently. The same applies to the long output-parameter tails like VariantFlowDeviationA and VariantFlowDeviationB, and to ScaledMaxDpPa. I will compare each reflowed call token by token against the old text. The include reorder needs a quick look too. Moving primary_device_sequence_detail.h after permanent_loss.h should be harmless only if neither header depends on being included first. I will confirm that each header includes what it needs itself.

Since the formatter covers the whole of these files, other code in them gets rewrapped as well: RefreshCoefficientsAtMaxFlow, EvaluateState, ColdGeometryToOperating, and test helpers like FlowOfResult and the EXPECT_NEAR checks in the sizing tests. The function bodies themselves stay untouched in substance. I should not mix any functional edit into this pass, or it would be lost among the layout churn.

For verification, no new test is needed, because nothing about the numbers changes. The existing sizing tests should pass exactly as before. These include the one comparing AverageCoefficientUncertainty and VariantFlowDeviationB against values recomputed through UncertaintyOverDpRange, and the one checking PipeDiameter / PipeDiameterColdM against ThermalExpansionFactor. Those are what would catch a swapped argument. Beyond that, running the formatter in check mode over the touched files should report no further differences, which is the real outcome this work is meant to secure.